Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are meant to switch pages from anywhere in the main window and leave the focus on the new page's tab. The current test does not show that. It focuses one button once, and after the first switch every key press comes from a tab that already has focus. Text boxes, tables and other buttons are never checked, and text boxes take most keys for themselves. The test should prove that the page keys work from each kind of control, including when they wrap past the first or last page.

The test `CtrlTabAndCtrlPageKeysSwitchPagesFromAnywhereWithAFocusMark` focuses `cmdSearchIdRom` once. After that it sends every key to `QApplication::focusWidget()`. A successful switch moves the focus to `TabShape(page)`, so every step after the first is sent from a tab shape. The name promises "from anywhere", but the test only really covers "from a tab". A text box such as `Text5` or `txtKey` could swallow Ctrl+Tab, or a table such as `gEprom` could use Ctrl+PageDown for its own scrolling, and the test would still pass. Whether the window's shortcut handling already copes with these controls still needs a look. The test is the place to prove it either way.

I am giving each step its own starting control, always one that sits on the page currently shown. The step looks that control up with `findChild`, focuses it, and sends the key straight to it. I add two `ASSERT`s. The first fails cleanly if a name is wrong. The second fails if the control cannot take focus, for example when it sits on a hidden page, which would otherwise make the key press meaningless. The starting controls are a text box on the first page, the OTP table, the status table, buttons, the tab shape `shpPage(4)`, and `txtKey`.

The sequence also covers both directions of wrapping. Ctrl+PageUp from page 0 lands on page 4, Ctrl+Shift+Tab from page 4 goes to 3, and Ctrl+Tab from page 4 wraps back to 0. Each step still checks `ExpectOnPage` and that the new page's tab holds the focus. If a text box or table turns out to consume these keys, the window's key handling will need fixing before this test can pass.